The editor drops unwritten changes without asking. Typing into an entry and then clicking another line throws the text away. Opening a second file leaves the typed text in the edit box, attached to a key from the old file. Quitting through File then Exit ends at once. Each of these should first ask whether to throw the change away. Cancel should keep everything as it was: the line, the text and the file. Discard should go ahead and show the entry's own stored text. Otherwise one slip of the mouse or the keyboard loses work with no warning.

Today only Find asks before leaving an edited entry, and its asker answers a plain yes or no. Selecting another line goes straight to the controller's select. The test named SelectingAnotherLineDiscardsAnUnwrittenEdit pins that silent loss as the intended behaviour. After a second open, the old test expects the edit box to still hold "edited" with a count of "6". The change is orphaned there, and only the "belongs to" report keeps it from being written into the wrong file. My plan is to make the asker return an answer with Discard and Cancel as its choices, and to route every way of leaving an edit through it: select, open, step and close.

The harder part is Cancel on a selection. By the time the list's selectionChanged fires, the list has already moved. When the controller refuses, I need to put the list back on the row the controller says is shown, or clear the list if none is shown. A guard flag stops that restore from triggering another question. Open and close only need to ask and stop. On Cancel, the list must still show the first file, so row(0) stays "a1", and the question must be the only report. On Discard, the second file is listed, the selection is cleared, and the edit shows the entry's stored "a2" rather than the typed text. After that, typing again and pressing Write must still report "belongs to".

The test fixture must never block on a modal box. The default asker therefore records the question in reports and answers Cancel, and any test that expects to leave an edit sets an asker that returns Discard. The Find test's asker switches from false to Cancel. The Alt+F then X test now sets Discard and still expects the file to be unchanged. The selection test gets a Discard asker just before it clicks away. The scripted controller view in the session tests has to track the list's row the same way, including snapping back when a selection is refused.